When zentrofastctl cannot write its output to standard output, for example because the disk is full or the descriptor is closed, it still exits with the command's own status. It should fail in that case and say so on standard error, so scripts never take a truncated answer for a complete one.

Today main hands the result of zf::cli::RunCli straight back as the exit status. Commands write to std::cout, which buffers, so a write that fails, or a flush that only happens at exit, goes unnoticed. The process can report kExitOk even though the caller got nothing, or only half the output. This matters more now that mem and cpu gain a --json mode meant for machine consumers. The cleanest place to catch it is once in main, after RunCli returns: flush std::cout and test the stream. That beats checking after every write inside each command, which would spread the same check everywhere.

If the flush succeeds, or the command already failed, I keep its own status so its more specific error stands. Otherwise I print "zentrofastctl: cannot write to standard output" to std::cerr and return kExitFailed. A test should run with standard output on an unwritable sink such as /dev/full and expect kExitFailed and that message.